Every data packet sent through the TLS channel's non-waiting path costs too much today. The tunnel builds a fresh frame buffer, header plus payload, for each packet, and hands it to the channel, which takes ownership of it. It also takes a lock and a reference count just to reach the connection. At high packet rates this churns the allocator. Packets should go out with no buffer made for each one, in the same order, with the same backlog refusal, and still be refused once the channel has ended.

Right now `sendWithoutWaiting(Bytes& data, backlog)` moves the caller's buffer into the hand-over queue when it accepts, and leaves it alone when it refuses. `CSTPTunnel::tryWritePacket` therefore calls `buildCSTPFrame` for every packet. That allocates a new vector holding header and payload, and the vector is thrown away after it is sealed. The per-packet cost is one allocation for the frame and one release of it afterwards, plus a `connection()` call that probably locks and copies a shared_ptr.

I want the call to take a head span and a body span and copy both into a buffer the channel keeps for reuse. The strand gives sealed buffers back to a reusable pool, and only buffers at or below `reusedCapacity`, up to `reusedBuffers` of them, so an idle channel holds little memory. I could keep passing owned Bytes and recycle them, but the frame would still have to be assembled somewhere. Copying both spans under the hand-over lock avoids that, and `send()` keeps moving its buffer in through the same `handOver` fill callback. The tunnel then needs a header-only builder, `cstpFrameHeader`, and a raw connection pointer it can read without a lock. That pointer is kept alive separately and cleared on disconnect. Refusal no longer takes anything from the caller, because only spans are passed, so "leaves data as it was" stops being part of the contract.

The existing test must switch to the new signature. It should split each payload sent without waiting into an 8-byte head and the rest, so that head and body are checked to arrive concatenated as one record, in order, mixed with awaited sends. It should also still check refusal beyond the backlog and after cancel. The checks that the refused buffer came back unchanged are no longer needed.